When Text1 is visible during a conversion, every periodic refresh rebuilds the whole widget text from the buffer, even when only a few characters have changed. On large modules each refresh is costly. Events are handled less often, so the window reacts slowly, and pressing Stop can leave the user waiting. Refreshes should cost roughly in proportion to what actually changed, and Text1 must still match the buffer at every refresh and at the end. Lone CR characters should show as line breaks, so that what Text1 displays stays consistent with the buffer.

Today the window's refresh converts the whole buffer with BufferTextToWidgetText and compares the result with the cached shown_text_. If they differ, it calls setPlainText. That replaces the entire document, so the cost grows with the size of the module, not with the size of the edit. The next refresh time is also set from a multiple of the measured cost, so slow refreshes make Text1 lag further behind. BufferTextToWidgetText drops only the CR of a CR LF pair and keeps lone CRs as they are. That is fine while the whole text goes through setPlainText. When only pieces are edited into the document, a lone CR would probably not stay the single character the cached string expects, so the cache and the document could drift apart. I will map every lone CR to LF. The test rows for "a\rb\nc", "a\r\r\nb", "a\r" and the new "a\n\rb" case change to pin this down. WidgetPositionForOffset and the round trip still need a look to confirm they agree with this mapping.

For the partial update I will find the longest common prefix and then the longest common suffix of the old and new shown text, and replace only the span between them. A real diff that produces several hunks would fit scattered edits more tightly. But a single span is linear, simple, and always correct, since it covers every edit made since the last refresh. The suffix scan is limited to the common length minus the prefix, so the two never overlap. For "aa" to "aaa" this gives start 2, nothing removed, one unit inserted, not a negative count.

The caching moves out of MainWindow into a small display object that owns the last shown string. Convert begins the display with the starting text, Yield shows the buffer, and the run ends with a final show and an end call. OnTextChanged has to tell the display's own edits apart from user edits, and drop the cache when the user edits. ClearText then no longer needs to clear the cache by hand. The tests cover equal, empty, emptied, appended and fully different inputs, and check that applying the range to `before` gives `after`. The window test compares Text1 with the buffer at several checkpoints, and the benchmark reports the longest gap between event processing.